One-pixel lines misbehave when their ends lie far outside the surface. Drawing from x = -1,000,000,000 to x = 1,000,000,000 walks every step and takes seconds, and ends near the int limits can overflow the arithmetic. Any fix must keep clipped lines pixel-exact: a clipped line should look like the unclipped one cut out. Callers also need a few missing pieces: converting dialog units to pixels from a font's base units, drawing an icon so its transparent parts show what is underneath, and getting a window's current picture for saving as a bitmap.

Today `DrawingContext::thinLine` takes two points and runs a Bresenham walk over `std::max(dx, dy)` steps. On every step it checks `clip.contains(x, y)` before writing the pixel. The end point is left out, which is the rule we want. But the cost grows with the full length of the line, not with the part that is visible. A line between ±1,000,000,000 makes two billion iterations to colour forty pixels. The deltas are also plain `int`, so `b.x - a.x` overflows once the ends are near ±2,000,000,000.

The obvious fix is to clip the segment to the surface first and then walk from the clipped start. I don't want that. Bresenham started from a rounded intersection point does not, in general, pick the same minor-axis pixels as the walk from the true start, so clipped and unclipped drawings would differ. Instead I'll keep the original walk but jump straight to it. Along the major axis I work out the range of steps, `first` to `last`, whose major coordinate lies inside the clip. I cap `last` at `major - 1` so the end point stays excluded. Then I compute in closed form how many minor steps the walk would have taken by step `first`, and what error term it would be left with. The error starts at `major / 2` and loses `minor` per step. Each time it goes negative it gains `major` back, so the number of refills is the ceiling of the overdraw divided by `major`. From there the ordinary loop runs only over the visible range, and keeps a per-pixel bounds check for the minor axis. All of this is done in `std::int64_t`, which removes the overflow.

I'll fold the x-major and y-major branches into one loop over "major" and "minor" coordinates with their signs. That removes the duplicated step code. I'll also have the function take a whole point list, `thinLines`, so `polyline` and `lineTo` hand it their segments directly. The private declaration in the header changes to match. An empty clip returns early. Whether a wide pen at ±2,000,000,000 goes through QPainter without trouble still needs a look, since the thin-line path doesn't cover it.

The tests should pin this down. One compares a clipped surface against an unclipped one for a spread of lines. The set covers both directions of the same segment, steep and shallow lines, a horizontal one, and lines with ends off every side. Inside the clip rectangle each pixel must equal the unclipped one, and outside it every pixel must stay white. A second test draws the huge horizontal line and checks that the ink spans columns 0 to 39. It also checks that a diagonal from (-100000, -100000) hits exactly (i, i) and leaves (1, 0) white, and that a wide red pen at ±2,000,000,000 still paints (20, 30).

The smaller additions belong next to this. Dialog base units are the font's average character width and its height, and the conversion is x·width/4 and y·height/8 with integer truncation. With units {6, 13}, {4, 8, 186, 132} becomes {6, 13, 279, 214}, and {0, 0, 3, 7} becomes {0, 0, 4, 11}. The test also checks that the base units match what a context reports through `textMetrics` for the same font.

`drawIcon` blends over existing pixels, while `drawImage` stays a plain copy. The test draws a transparent 4×4 icon with one red pixel onto a blue surface. It expects red at (4, 4) and blue at (3, 3). After a plain copy of the RGB32 conversion, (3, 3) is black. Finally, the window test should use the new window-picture helper instead of calling `grab` itself.